A one-variable linear table can give two slightly different answers for the same x inside the data. The result depends on which query path asks. One path divides to get a blend weight. The other adds a precomputed slope times the distance. The last bits of the two results can disagree, so a caller cannot rely on the same point giving the same value. Both paths should produce identical values inside the data, stay exact at every node, and keep extrapolating linearly past the ends. Tables with extreme values must keep working.

Today LineTable has two ways to evaluate a column on interval i. The first is blend(), which computes t = (x - xs[i]) / (xs[i+1] - xs[i]) and returns (1 - t)·v0 + t·v1 for a run of columns. It is exact at both nodes, and on the end intervals it serves as the extrapolation. The second is interior_blend(), which returns values_[k] + (x - xs[i])·slopes_[k] with no divide. It is only valid when slopes_finite() holds. Both compute the same line, but they round differently. A point evaluated through one path can therefore differ in the low bits from the same point evaluated through the other.

The cause is simply two formulas for one quantity. I could make the fast path divide as well, but that gives up the reason interior_blend() exists: no divide on the hot path. So I want a single slope-based formula, which I'll call value_at(), and have blend() call it column by column. Then every query inside the data goes through the same arithmetic.

The slope formula is exact only at xs[i]. At xs[i+1], values[k] + h·slope generally does not round back to v1. blend() promises exactness at both nodes, so I need an explicit branch: when x == xs[i+1], return the right node values directly. Outside the interval, value_at() is the same line, so extrapolation from the end intervals still comes out of it unchanged. For NaN, the equality test fails and the formula propagates NaN, as before. The remaining hazard is tables where some slope is not finite, meaning abscissae closer than about 1e-308 or values near the largest double. For those, blend() keeps the old t-weighted blend. That path is still exact at both nodes, and the comment on slopes_finite() now points at value_at().

Other pieces in this header have to move with the surrounding refactor. cached_interval() reads the extern thread_local thread_state directly. That variable becomes a hidden thread_state() accessor, and ThreadState gains a message_key. The helper therefore has to leave the header, probably for the source file that owns the thread state, and be rewritten against the accessor. It must keep the same behaviour: the direct-mapped slot on cache_id & 7, the branch-free selection when short_search() holds, and the cell_hits and located counters. branch_free_search() looks unused now. Before deleting it I still need to check that no other file calls it. The engine source also stops including this header and takes find_name from a names header, so I should confirm that nothing else relied on the header pulling in thread state.

Call sites of interior_blend() need renaming to value_at(). Wherever a caller chose between blend() and interior_blend() on slopes_finite(), I need to check that the choice still makes sense. Calling blend() on an overflowing table must keep using the divide path and never value_at().

Tests should pin down several things. The same interior x must give bit-identical results through the single-column and multi-column paths. Querying exactly at every node, including the last one of each interval, must return the stored values. Points past both ends must extrapolate on the end slopes. A table with values near the largest double must report slopes_finite() false and still return finite, node-exact results. Repeated queries should keep the expected hit and located counts, so the relocated interval cache is shown to behave as it did.